The export button writes the rows currently on screen straight into the workbook. If another program has replaced or rewritten the database file since the list was shown, the export silently writes stale rows. Before exporting, the list should show the file's current contents, and the user should be told why.

Today Command4_Click takes the data control's recordset and, if there is one, calls exportList on it inside guarded. Nothing checks whether the rows on screen still match the file. The recordset now remembers the connection's version when it is built and offers fileChanged, which reports a replaced file or a different version. I call that first. If it reports a change, I refresh Data1 instead of exporting, then show a warning naming Module1::databasePath and asking the user to check the list and export again. I could re-read and export in one step, but then the user would never see the rows that went out. That goes against the "exactly as shown" promise in the function's comment.

If fileChanged itself throws a store::Error, I ignore it and let exportList run. The export will meet the unreadable file and report the real reason. The refresh stays inside guarded so its failures are reported too. The warning appears only when the reload succeeded. A test should cover two cases: when the file changes on disk, clicking export writes no workbook, reloads the list and shows the warning; when the file is unchanged, the export works as before.